The project Open and Save dialogs always show the file-type filter text in English, even when the rest of the interface is translated. The filter text should be translatable like the dialog titles, so localized builds show a consistent language.

Today `onOpenProject` and `saveProject` translate their titles with `tr`, but they pass `projectFileFilter` to `QFileDialog` through `QString::fromLatin1`. That string never goes through a translator, so the filter text stays English. The fix is to pass the constant through `MainWindow::tr` at the call sites. The definition of `projectFileFilter` still needs a look. It probably needs to be marked with `QT_TRANSLATE_NOOP`, so lupdate extracts it, and the context given there must be the exact `tr` context of this `MainWindow`, including any namespace. Otherwise the lookup misses silently. I am doing the same for the other dialogs' filter constants so they all work one way.

Behaviour without a translation stays the same. `tr` returns the source text, and because the filter is plain ASCII, decoding it as UTF-8 instead of Latin-1 changes nothing. A translator must keep the `*.ext` patterns and the `;;` separators intact, or the filtering breaks. A test should check that, with no translator installed, the dialog gets the same filter string as before. It should also check that the string appears in the generated .ts file under the MainWindow context.